The test that presses disabled, hidden or foreign controls on every window no longer builds. The analysis state now holds its modes as typed values (data source, return mode and spectrum quantity as enumerations, points-or-line as a flag, counters as integers), not as text, and the test's snapshot still streams the old text fields, including one that no longer exists. The test also keeps its own hand-written list of windows, which can drift from the windows other suites check. It should build against the typed state and cover exactly the same set of windows as the rest of the suite.

Today the UnreachableControl fixture carries its own WindowCase struct (a name and a lambda that picks a window out of MainWindowModel), its own PrintTo, and a ten-entry list passed to INSTANTIATE_TEST_SUITE_P with PrintedName from CaseName.h. AllWindows repeats the same ten windows by hand a second time. So the list lives twice in this file and probably again in other suites. Adding a window means editing all of these copies, and forgetting one leaves a window unchecked without any failure.

The build break comes from the snapshot. It streams s.dataSource, s.returnMode and s.spectrumMode straight into an ostream. Those are now DataSource, ReturnMode and Quantity. DataSource and ReturnMode are enum classes with no stream operator, and Quantity is probably the same. The snapshot also reads s.plotStyle, which is gone. In its place AnalysisState has a bool pointsPlotted. tuningSteps, expansionClickCount and expansionFirstPoint turned into ints, and those still stream as they are. I cast the three enumerations to int and print pointsPlotted where plotStyle was. The snapshot is only compared with itself before and after an event, so the exact text does not matter. What matters is that every field an event could change still shows up in it, so a change to any of them makes the comparison fail.

For the window list I use the shared registry in EveryWindow.h instead of keeping a local copy. The fixture's parameter becomes WindowEntry. Each test reaches its window through GetParam().model(Model()). AllWindows is built by walking WindowRegistry(), and the instantiation becomes EveryWindow() with WindowName() for test names. I could keep the lambdas and only fix the snapshot, but then the duplication stays, and AllWindows could still come apart from the parameter list. Building both from one registry means the snapshot always covers the same windows the tests walk through.

One catch: the check that the main window really has more than 10 unreachable controls compares the parameter's name with "Main". In the registry the main window is probably named by its form name, Form1, so the comparison has to become "Form1". If I leave it, the guard never fires, and that test could pass after checking nothing on the main window. I still need to confirm the registry's name for the main window. Also, AllWindows now follows the registry's order. That is harmless, because both snapshots in a comparison are taken the same way.

There is nothing else to change in this file. Describe for views and lists, the field table loop up to Field::simplePhase, the foreign control names "NoSuchControl" and "Command99", and the typing check on disabled text boxes all stay as they are. The include of CaseName.h goes away if nothing else here uses PrintedName. I should check that EveryWindow.h supplies WindowEntry, WindowRegistry, EveryWindow and WindowName inside the quorbel::testing namespace this file uses.

As for what the tests pin down, every registered window is instantiated once under a readable name. A disabled or hidden control and a foreign control leave the whole snapshot unchanged, now including the typed modes and the points flag. The main window still reports more than ten unreachable controls, so the first test cannot pass by finding nothing to check.